release.txt, the signed description of a release, says which folder, version and serial it carries, but not which product it belongs to. One signing key may sign for several products, so the updater cannot tell whether a signed release is meant for the product it is updating. The record should name its product as its first heading. A text that leaves the product out, leaves it empty, or puts it anywhere but first should be refused.

Today FormatReleaseRecord writes the Folder, Version and Serial headings in that order, and ParseReleaseRecord expects exactly those three in lines 0 to 2. It refuses anything shorter than three lines and reads file lines from index 3 on. I am adding a product field to ReleaseRecord and making it a Product heading on the first line. Every heading stays at a fixed position. The minimum becomes four lines, and file lines start at index 4. I considered making the heading optional or allowing it anywhere. I am not doing that, because the parser is strict on purpose: it rejects headings out of order, lower-case names, bare LF and blank lines. An optional product would also let a text without one through, which defeats the point. For the same reason I reject an empty product outright, since ParseHeading on its own would accept an empty value. A text in the old three-heading form will now fail, so the publisher has to write the new line, and the header comment describing the format has to list it.

The caller also has to use the field. It should probably pass the installer's product id into the release comparison so a mismatch is refused; that code still needs a look. The tests should pin down a few things. The sample round-trips with a product. The text is refused when the product line is missing, when it is empty, or when it comes after Folder. The existing refusal cases get the product line prefixed, so each one still fails only for its own reason.